The editor control's list of choices and its call tip are shown even when there is nowhere for them to appear. This happens when the window is hidden, or when the caret sits off every screen, for example after a window is dragged partly past the screen's edge. The underlying control fails in that case, and callers have no way to know the popup never showed up. Showing a list or a tip should do nothing when no popup can go there. It should also tell the caller whether it showed anything, so callers can react.

Today showList always stores the items in listItems_, sets up ordering and auto-hide, and calls showUserList. showTip likewise converts the text and sends SCI_CALLTIPSHOW and SCI_CALLTIPSETHLT. Both return void. The control places its popups on the screen under the caret. With no such screen, or with the widget hidden, the popup fails, and the caller can't tell. The caller probably goes on believing a list is open, and any state built on that, like listItems_ being current, gets out of step with what the user sees.

I'll add one private check, popupFitsAt(offset). It takes characterRect(offset), maps its bottom-left corner from viewport() to global coordinates, and asks QGuiApplication::screenAt for a screen there. It also requires isVisible(). showList checks it at caretOffset(), and showTip at its own offset. I also return false for empty items or empty text, since those would show nothing useful anyway. I put the check before listItems_ is assigned, so a refused list leaves the old items untouched. Both functions now return bool, true only after the popup is actually sent. The header comment says false means nothing was shown.

Callers of showList and showTip still need a look. Any that track "a list is open" should use the result. The ones that ignore it keep compiling unchanged. A test should pin down four things: both calls return false on a hidden control, and false for empty input. listShown() and tipShown() stay false after a refusal. On a visible control with some items, the result is true and listShown() reports the list.